A scene that leaves through a transition is still hidden after the transition ends. When an app keeps scenes and shows them again, for example paging back and forth between two, a returning page stays invisible. The outgoing scene should end up with the visibility it had before the transition.

Today hideOutShowIn makes the incoming scene visible and calls setVisible(false) on the outgoing one. Nothing ever makes the outgoing scene visible again. In onExit the transition only calls onExit and cleanup on m_pOutScene. A scene the owner has retained therefore comes back later invisible. Calling setVisible(true) in onExit would be wrong if the scene was already hidden before the transition started. So I record isVisible() the first time I hide it and restore that value.

hideOutShowIn can run more than once, probably once from finish and again on the last frames. So I guard with a flag: a second call must not record the already-hidden state as the original. In onExit I restore the visibility after onExit and cleanup, then clear the flag. The header needs the two members, and its comment should mention the restore. The test should turn pages back and forth a few times with both scenes retained. After each turn it checks that both scenes are visible, the next one is running and the one that left is not.